Saving a mixture under a new name is unreliable. The simulation settings files that belong to the mixture are copied one at a time, and the mixture file is written separately. A failure partway can leave a half-renamed set on disk. The mixture record also keeps its old names inside.

Separately, a name with characters that cannot be stored in the record's CP932 fields is accepted, so the saved record no longer names its own file. The warning also does not say which characters are the problem.

Wanted: save-as renames the mixture and its settings consistently, and either everything is written or nothing is. Unstorable names are refused with a note on the offending characters.

Today `TGozai::Save` accepts any name that `FileLookup::IsPlainName` allows. It builds the record bytes, keeps whatever an existing longer ".Goz" has past `kGozaiRecordSize`, and writes through a local `WriteWhole` built on `QSaveFile`. `CopyCompanionFiles` walks `kCompanionExtensions` and calls `WriteWhole` once per existing file. Each write is atomic on its own, but a rename as a whole is not. If the third companion fails, the first two are already on disk under the new name and the mixture is not. Nothing here rewrites the record's `SimSettingsName`, so a renamed mixture would still point at the old settings.

The name check has its own problem. `MixtureName.Set(name)` stores the name in a fixed field, and a character with no CP932 form cannot survive that. A plain-but-unstorable name produces a file whose record names something else. So for anything that writes a name into a record, I switch the check to `FileLookup::IsStorableName`. I append `FileLookup::UnstorableCharactersNote(name)` to the warning so the user sees what to change. `RefuseName` takes the name for that reason.

`Load` and `Delete` keep `IsPlainName`, because reading or removing an existing file never stores its name. In `CopyCompanionFiles` the old name only needs to be plain, but the new one must be storable.

For the rename I add `TGozai::SaveAs`. I take the file-building out of `Save` and `CopyCompanionFiles` into two helpers. `MixtureFile` returns a path plus full bytes, tail included. `CompanionCopies` returns the copies to make as path/bytes pairs. `SaveAs` collects the companion copies and the renamed mixture into one list and hands it to `SaveWholeFiles` from the shared platform save module. Only after that returns do I copy the new `MixtureName` and `SimSettingsName` into `Data`, so a throw leaves memory as it was.

I work on a heap copy via `std::make_unique<GozaiRecord>` rather than mutating `Data` up front. The record is probably large, and this keeps the stack small. I could have kept calling `CopyCompanionFiles` and then `Save`, but that is exactly the two-step sequence that can stop halfway. Whether `SaveWholeFiles` really writes all files or none is its own contract, and I still need to check that in the save module.

Edge cases in `SaveAs`: if the old name is empty, there is nothing to copy. If the old and new names are the same ignoring case, copying would read and rewrite the same files on a case-insensitive filesystem, so I skip the copies. If the old name is not plain, I also skip them rather than resolve odd paths. The mixture file still keeps the tail of an existing longer file at the new path.

Since the `QSaveFile` code moves to the shared module, `ThrowWrite`, `WriteWhole` and the `<QSaveFile>` include go. The write-error message text then comes from that module. The other savers (the set file, the sim-settings writer, materials) move to `SaveWholeFile` and the storable-name check the same way. That is why the save header comes in here, and `SaveAs` with `std::make_unique` is why `<memory>` does.

Tests should pin these down:
- A name that is plain but not storable is refused by `Save` and `SaveAs`, no file appears, and the warning carries the character note.
- `SaveAs` writes every existing companion under the new name byte-for-byte.
- The new ".Goz" holds the new name in both name fields and keeps an old file's tail.
- A case-only rename copies nothing.
- When a write fails, neither the disk set nor `Data` is left half-renamed.